When the parameter folder cannot be opened, or its listing stops on a read error partway through, GetParamFileName can probably still pick a file from the names it saw. That may be an older version, passed off as the newest, and callers would load stale parameters without knowing. The wanted behaviour is that a folder not listed in full yields no file. The call returns 0, leaves the caller's name buffer untouched and prints the existing "open dir(...) failed!" message. Once the folder lists cleanly again, the next call picks the newest version as usual.

GetParamFileName walks the parameter directory and keeps the greatest version and suffix among exact-matching names. An opendir failure already yields no file. readdir is different: it returns NULL both at the true end of the listing and on an error. The loop probably treats every NULL as the end, so a listing cut short looks complete and the best name found so far wins. I want to clear errno before each readdir and treat a NULL with errno set as the same failure as a folder that will not open. In both cases the function returns 0 and writes the same "\r\n open dir(dir) failed!\r\n" line.

The candidate name must only be copied into the caller's buffer after the listing has ended cleanly. Otherwise a partial result leaks out even when the return value is 0. The error can land before either file is listed. Listing order is not fixed, so I will not try to reason about whether the newest was already seen. Any listing that ends on an error chooses none. The next call re-lists from scratch, with nothing cached from the failed one. Callers that test the return value should already handle 0, but that needs a look.

The test should put two versions, 00000009.01 and 00000010.01, in the folder. Using platform::SetFileStepFault, it injects EACCES at opendir, and EIO at readdir just before each of the two names. For each case it checks a return of 0, a buffer still holding "unchanged", and the message in captured stdout. It then clears the fault and checks that a fresh call returns 1 with PRM.0204.00000010.01. The fault hook is a plain function pointer, so the lambda cannot capture. The step, the path and the errno go into static variables instead.